When a FAT folder with a huge directory is read, such as one holding 65,536 entries, the whole directory chain is gathered into memory before any of it is parsed. Those bytes then sit beside all the nodes made from them. Directory reading should use far less memory at peak. The parsed result must not change: the same nodes, in the same order, with the same handling of long and deleted names.

Today ReadDirChain appends every cluster of a directory chain to one `bytes` vector, up to kMaxDirectoryBytes. ReadFatDirectory then parses that buffer as a whole. For a maximal directory, the full chain and the resulting nodes are held at the same time. Because parsing is now fed piecewise, ReadDirChain no longer needs to own an output buffer. I will have it reuse a single cluster-sized scratch buffer, zero-filled before each read so unreadable sectors still read as zeros. Each cluster goes to a `take` callback in chain order. The size cap is computed from `count`. The dot-entry check applies to the first cluster itself. An abort now breaks before `take` is called, so no partial cluster is handed on.

The caller feeds each piece into the streaming parser, which keeps only an unfinished long-name set and the preceding kMaxEntries entries for deleted names. The FAT16 root still arrives as one buffer and goes in with a single Add. Every other caller of ReadDirChain probably needs a look too. A test should check that clusters arrive in order, the dot-check cutoff, and that stream output matches ParseDirEntries.